The phone simulator needs a PBAP profile, selectable as "pbap-no-entries", that emulates phones that lack single-entry pulls. Such a phone serves only the owner card, telecom/pb/0.vcf, and answers any other entry request with Not Implemented. Whole-phonebook pulls and listings still work. With this profile, car-kit fallback behaviour can be tested.

In PbapSession, an entry request currently resolves its folder, answers Not Found if there is none, and then hands the bare name to server_.pullEntry with the application parameters. Every entry in every folder can be fetched, so there is no way to act out a phone that answers single-entry GETs with Not Implemented. I want a noEntries flag on the profile. When it is set, any entry that is not 0.vcf in the pb folder is answered with rsp::kNotImplemented. The Not Found check for an unknown folder still runs first. I check this in the entry path and not inside pullEntry, because whole-object pulls and listings probably go through other paths and must stay as they are. The profile table and the option parsing probably need the new name added as well, and that still needs a look.

The test runs 10 contacts and 2 calls. It checks that 0.vcf in pb still yields one contact. It checks that relative, absolute and call-history handles all get 0xD1. It checks that a windowed pull at offset 3 still returns 3.vcf, and that the pb listing still has 11 entries.